The main window's layout is fixed, with positions and sizes set in twips for a narrower font than most desktops use today. With the desktop's own font, some button and label captions no longer fit their controls and get cut off, so users can't read what a button does or what a label names. Every caption should show in full, and the controls should keep their size and position so the layout is not disturbed. Captions that already fit should look exactly as they do now.

The constructor builds the controls, creates the menus, sets the tab order, names the controls, then sizes the window from twips plus the menu bar height and loads. Nothing checks whether a caption fits its control. Because the geometry is fixed, a wider font simply clips the text. Growing the controls would mean reworking a layout that is laid out by hand, so I leave it alone and narrow the font instead. For each caption that is too wide, I lower the font's stretch one step at a time until the caption fits or the stretch reaches a floor of 75. Below that the text gets hard to read, and a slightly clipped caption is the better outcome. A caption that already fits keeps its font untouched, so a stretch of 100 is never set explicitly.

The room to measure against differs by control. For a QPushButton I ask the style for the SE_PushButtonContents rect, built from a QStyleOptionButton, because the bevel and padding eat into the width. For a QLabel I use its contentsRect width and skip word-wrapped labels, which reflow on their own.

I fit once, in a new fitCaptions called right after nameControls. This rests on two points I still need to confirm: no button caption changes at run time, and the counter labels have room for far larger numbers than they start with. I also need to declare fitCaptions in the header. A test should give a button a caption wider than its contents rect and check that its font stretch drops below 100 and the text then fits. It should also check that a caption that fits keeps its font, and that a hopeless caption stops at the floor of 75.